The installed privileged helper should take no path from its environment. Only a separate test build of it should accept a scratch root. The pkexec runner can launch only the default helper, so its tests cannot reach that test build. Separately, the enable-fast-transfer request should also tell the helper which application version is asking, so the helper gets that information.

Today `PkexecAdminRunner::run` always resolves the program through `adminProgramPath()`, and `makePkexecAdminRunner` takes no argument. Once the installed helper stops honouring a scratch-root variable, the pkexec-path tests need to launch the tests' own build beside it. The runner therefore has to be pointable at another program. I considered an environment override on the runner side, but that would reintroduce the very kind of outside-supplied path we are removing. So the factory takes a program path, the runner stores it as a const member, and `run` uses it when non-empty. It falls back to `adminProgramPath()` when empty, so production callers that pass nothing, probably through a default argument in the header, behave as before. If both are empty, or pkexec is missing, the existing not-found outcome still applies. The header declaration and any callers need a look to match the new signature.

For fast transfer, `enableFastTransferArguments` appends `REELBAY_VERSION` after the verb. The helper must accept exactly one version argument and reject malformed ones. The test table should pin down these rejections: a value with a shell metacharacter like `0.1.0;id`, a leading zero like `0.01.0`, too many parts as in `1.2.3.4.5`, an empty part as in `1..2`, an empty string, and an extra trailing argument. Another test should check that the installed binary ignores the scratch-root variable and does not even contain its name.